Turning a file's stat modification time into the stored datum text is slow when a large folder is scanned. Each file's time goes through a QDateTime object before it is formatted. The same conversion is also written out twice in different files. The stored text must stay exactly as it is.

Today, readTimestamps calls modificationDatum for every file. That helper turns st_mtim into milliseconds, builds a QDateTime in UTC, and passes it to storedDatum. storedDatum checks that the QDateTime is valid and converts it straight back to milliseconds before its hand-written formatting. The Planner has an identical modifiedDatum for its check that the file has not changed. So every file pays for building a QDateTime that is taken apart again at once, and the conversion is copied in two places.

I add an overload of storedDatum that takes a timespec, with the existing formatting moved into a millisecond-based helper. Both call sites then pass st_mtim directly, and the two local helpers and this file's QDateTime include go away. The millisecond arithmetic must stay the same: seconds times 1000 plus tv_nsec / 1000000. Otherwise the Planner's comparison against stored datums could start failing. Years outside 1 to 9999 still fall back to the ISO form. A test should check that both overloads give the same text for ordinary, pre-1970 and out-of-range times.